The helper that inserts multi-line text into a TextArea splits on newlines with its own hand-written index loop. I'd like it to use the project's shared line-splitting behaviour instead, so line handling lives in one place and inserted text keeps the same line structure it has today.

Today insert_lines walks the text with find('\n'), inserts each piece with insert_str, and calls insert_newline between pieces. Empty input still inserts one empty piece. A trailing "\n" yields a final empty piece, so the line break is kept. The index arithmetic is easy to get wrong, and it repeats what a shared line iterator already expresses. I'll use a callback, with a first flag so that insert_newline runs before every line except the first. That keeps the rule in the comment without tracking offsets.

The risk is whether for_each_line splits exactly the way the old loop did. I still need to check three things. It must call the callback once for empty text. It must emit the trailing empty line after a final "\n". It must not strip '\r' or otherwise change the pieces. A test should pin down empty text, text with no newline, consecutive newlines, and a trailing newline, and check the resulting lines and cursor position.

The test helper that renders a TextArea back to marked text also reads ta.lines() again on each loop pass. lines() probably returns a copy, so I'll read it once into a local vector before the loop.